When a server sends a chunked response whose chunk-size line is not a valid hexadecimal number, the HTTP client reads that size as 0. A zero size ends the body, so garbage such as "-1", "0x3", "3g", an empty line or a line of only blanks quietly truncates the response. The caller then gets a partial body presented as a complete one. Instead, such a malformed size line should make the request fail with a clear error. Well-formed sizes, including blanks around the number and ";" extensions, must keep working.

Today `TailleFragment` cuts the line at its first ";" and trims it with `SansBlancs`. It then folds each character through `ValeurHexa`. At the first non-hex character it returns 0, and an empty string also falls through to 0. The caller treats 0 as the last chunk, so whatever follows is parsed as trailer lines. A size line like "zz" in the middle of a response therefore ends the body silently. The existing `InvalidChunkSizes` cases even pin this down, expecting "abc" or an empty body for the "negative", "empty_size_line", "only_an_extension" and "hex_prefix" inputs.

I want two failures. Trimmed digits that are empty throw `Erreur` with a new message, `MessageTailleFragmentInvalide`, declared next to the other messages. Any non-hex character throws the same error instead of returning 0. Rejecting is better than skipping the bad line or guessing at a prefix, because any recovery still risks handing back a cut answer as whole. The existing overflow check stays as it is and keeps throwing `MessageReponseTropVolumineuse`. Since trimming happens after the cut at ";", "3 ;x=1" still parses as 3. Inner blanks such as "1 0" now fail rather than being half-read.

In the tests, the four old cases now expect the failure. I am adding cases for a blank-only line, "3g", "1 0" and a garbled second size, so an error after valid data is covered too. I am also adding one for an extension after a blank, which must still yield "abc". The blanks-around and mixed-case cases keep their current expectations.